Fetchora::TaskDisk currently lumps unrelated jobs together: moving a task's work folder to another destination, claiming temporary outputs for a run, and sweeping leftovers at launch. The move part should stand on its own under the download code, so callers that only move tasks no longer depend on the whole grab-bag.

In this file, destinationRefusedAlert takes a Fetchora::TaskDisk::MoveRefusal and aliases it as Refusal for its switch over the reasons a chosen folder cannot take a task's work folder. Its header, and both the clip and the playlist destination controllers, include Fetchora/Process/TaskDisk.h only for MoveRefusal, checkMove and moveInto. The temporary-output helpers, used by the converter services, are moving into RunClaims. The launch record step and notes used by LeftoverCleanup are moving into LeftoverSweep. The move logic is split out too, into Fetchora/Download/TaskMove.h, next to DownloaderInfo, which is what it works on.

Here I only rename the qualifier in the signature and in the using alias. The enum values and the message text stay as they are, so no user-facing wording shifts. The declaration in the header must match exactly, or the link fails. Every other caller of MoveRefusal, checkMove and moveInto probably also needs a look. The move tests should still pin down that each refusal value maps to the same alert and that a failed playlist move rolls back.